Training today stops on counts and times that give no machine-independent measure of how much integer-module search has run. Users want to cap a run by an amount of work and have the same limit give the same net everywhere, even with several threads.

ModuleSearch keeps the row-by-row tables and exposes Weights() and Error(), but nothing says how many rows its search has visited. That count is the natural unit of work. Time varies with the machine, so a work limit built on it cannot be repeated bit for bit, and sweep counts vary with the row count. I add a counter, work_, and bump it by n_ in Reset, OutputDelta, HiddenDelta, ApplyOutput and ApplyHidden. The counter is mutable because the delta methods are const. I also add Rows() so callers can scale budgets by n_.

SquaredError must not count. One object may serve several threads there, and a shared, unsynchronised increment would race and break determinism, so I leave it out and say so in a comment. The trainer still has to sum Work() across its searches and check the work limit against the total. A test should check that a higher work limit never writes a worse net and that stoppedEarly follows from the limit.